Several test files each check on their own whether the i386 gate is running its programs under the user-mode emulator, by reading TAVI_I386_WAY and comparing it to "emulator". The copies can drift apart. We want one shared way for the tests to ask this question. The fault tests, the launcher test and the bench test should all behave exactly as they do now.

In the fault run file, a private `under_emulator()` inside the anonymous namespace reads the TAVI_I386_WAY environment variable and returns true when it equals "emulator". `expect_stopped_within` uses it to skip the time bound between the injected fault and the stop frame. The asserts that a fault and a stop frame exist still run. `expect_ended_within` uses it to return early after checking that a signal was logged. The launcher test and the bench test each repeat the same `getenv` comparison inline. That makes three copies of one fact about how the scripts run the gate.

I am moving the check into the shared sim helpers as `sim_under_emulator()`, declared next to `sim_is_stop_frame`. Its header comment says why the emulator's time is the translator's and not a board's. That helper is the natural place, since every caller already uses its functions. The fault file drops its local function and calls the shared one. The comment moves to the point where the bound is skipped. The logic must stay identical. An unset variable counts as native, and only the exact string "emulator" counts as emulated. Both early-out paths must keep running their asserts before they skip anything. The existing tests cover this. Running the suite with and without TAVI_I386_WAY=emulator should show the same skips and bounds as before.